When the findings panel opens as a popup from the tray icon, clicking a finding row or the Watched Directories folder button opens the file viewer or the directory window, but the popup stays up on top of it. A tray popup should act like a menu: once it opens a window, it should close and get out of the way. When there is no status area, the panel is an ordinary window, and it should stay open when it opens other windows. Tests should cover both cases.

Right now FindingsView connects the folder button straight to AppDelegate::openDirectoryWindow, and a FindingRow click opens the file viewer. The view never tells anyone that it opened a window. TrayController owns the panel and knows whether it is a popup through isPanelPopup(), but nothing links the two, so the popup stays visible. I'll give FindingsView a windowRequested signal. The folder button lambda emits it before it opens the directory window, and each new row's clicked is connected to it in rebuild(). In its constructor TrayController connects to that signal and hides m_panel only when isPanelPopup() is true. That keeps the view unaware of the tray, and a window-mode panel does nothing.

I could have the view reach up to its parent and hide it. But the view can't tell popup from window, and that decision belongs to the controller, so a signal is cleaner. The signal has to fire from the row and folder-button paths, because those are the two ways a window opens. Any other button that later opens a window would need to emit it too. Rows are only connected at creation, and reused rows keep their connection, so rebuild won't connect a row twice.

For the test I need to force popup mode even when there is no status area. So showAsPopup moves from private to public. The test creates an AppDelegate so the shared delegate exists and the windows really open. It clicks a row and checks that fileViewerWindow(finding.id()) exists and the panel is hidden. It does the same for the folder button and directoryWindow(). Then it calls showPanel(), which without a tray gives a window, and checks that a folder click leaves the panel visible.